Every screen wires each of its buttons to its click handler with its own separate connect call. This makes constructors long, repetitive and easy to get wrong. Button-to-handler wiring should be expressed compactly and uniformly across all screens, without changing which handler each button triggers.

Today the import screen's constructor, TfrmImportazione, connects cmdFile and cmdCartella with two nearly identical connect calls on QAbstractButton::clicked. The movements, tools, balance, company-data, movements-menu and trend screens repeat the same pattern many times, and the movements screen has dozens of such calls. The only real content of each call is the pair of button and handler. Everything else is boilerplate, and mixing in QPushButton::clicked and QRadioButton::clicked only adds noise.

I'll add a template helper, AlClic, to the shared widget header, next to PulsanteGuida. It takes the screen and an initializer list of button/member-handler pairs, and connects each pair through QAbstractButton::clicked in the order given. Making it a template on the screen type keeps the member-function pointers type-checked. Handlers must take no argument, but dialogs can still pass accept or reject. Connection order matches the old order, so behaviour shouldn't change. A test should check that clicking each button still runs its handler exactly once.